The Nelder–Mead minimiser hard-codes its convergence tolerance and the step it uses for an axis whose given step is zero. Callers cannot loosen the stopping rule or pick their own zero-step. Both should become per-call settings. Every existing caller should keep today's behaviour.

Today `Simplex` stops when `1e-12 * (|f_best| + 1)` is at least `|f_worst - f_best|`. The start simplex adds a fixed 0.05 to any axis whose step is 0. Both numbers are buried in the implementation, so a caller with a cheap or coarse objective cannot trade accuracy for fewer evaluations. I'll put `relative_tolerance` (default 1e-12) and `zero_step` (default 0.05) on `NelderMeadOptions`. `nelder_mead` will pass the tolerance into the `Simplex` constructor, which stores it as a member, and will use `zero_step` when building the start vertices. Keeping the old values as defaults means calls that leave them unset behave exactly as before.

Adding fields to the aggregate makes positional brace initialisation fragile. So I'll switch the callers to designated initialisers (.x0, .steps, .max_iterations): this benchmark's count_work, calibrate, and suggest_stack. Tests should pin down three things. A zero step with a custom `zero_step` produces the expected start vertex. A looser tolerance on a simple bowl converges in fewer iterations, but still more than zero. An infinite tolerance returns at once with zero iterations.